The pictures the batch tool writes with `--plots` are bare curves, with no axes, tick values or axis names. Someone putting them into a report cannot tell the scale or what is plotted. I want an `--axes` option, used together with `--plots`, that adds axes, values and axis titles (for example "α (deg)" and "CL") to each picture. It must work without a display and print nothing on stderr. Vector drawings should keep their labels as real text. For each picture there should also be a machine-readable record of which texts were laid over it.

Two things push on the batch tool tests at once. First, numerical integration no longer runs without an airfoil. `Mn_Numerical_Click` now only shows the open-an-airfoil message and computes nothing, and the old Fourier test that ran it without a file goes away. So `PlotsWriteEveryPictureArea` and `ReportsGoToTheWorkingFolder`, which today just pass "numerical", would stop producing pictures or `Poly5.txt`. They have to write a flat plate with `writeFlatPlate` and "open flat.nca" first. The plots test also sets "alfa 2", so the CL and load pictures probably get something drawn on them rather than staying empty.

Second, the new `--axes` option. The command-line parser sets `options.axes` and refuses `--axes` without `--plots DIR`. The picture writer then has to lay axes and text over each area. I could check the text by reading pixels back, but that is fragile, so for each picture I also want a JSON overlay next to it. The test reads `Picture_CL.axes.json` and collects `text` from every entry of its `texts` array. That record is written regardless of the render backend, so the check runs in every build.

When rendering is built in (`VANTREL_HAVE_RENDER`), the SVG should carry the labels as `<text>` elements rather than outlined paths, so a report stays searchable and editable. The test looks for a `<text` element and for `>CL</text>`. Text also has to be drawn without a display and without toolkit warnings, so `run.err` must stay empty. That matters more here than for bare curves, because font lookup is where warnings would most likely appear.

The new test should pin down several things:
- the exit status is 0 and `run.err` is empty;
- "α (deg)" appears among the texts, which checks that the Greek letter survives as UTF-8 through the JSON;
- "CL" appears among the texts;
- there are at least six texts, so the tick values and not just the two titles are counted.

`std::find` needs `<algorithm>`. I won't assert exact tick values, since the scaling may still change.